When a window releases its picture store late, after a newer window has already made its own store, teardown acts only on the single shared store. So the late window can wipe the store the newer window is still using, or leave its own behind. Each window should delete only the store it made.

Right now the store is tracked in one global, picture_store, and DeletePictureStore() tears down whatever that global holds. Calling CreatePictureStore() a second time replaces the global with the newer store, so the earlier window's directory is no longer recorded anywhere it can reach. When that window is finally released, it has nothing of its own to delete. Its only option is the global, which now belongs to someone else. I want teardown to accept the PictureStoreState that a window kept when it made its store. Changing the global to a stack or a list would be the other route, but windows probably do not close in a neat last-in, first-out order, so each owner should hold its own state.

The test needs to pin down four things. First, deleting the earlier state removes its directory. Second, it clears that state's store_dir, so a repeated teardown does nothing. Third, the global picture_store keeps the newer path. Fourth, the newer store's 0000.bar file survives. The plain DeletePictureStore() should still clean up the newer store afterwards. I still need to check which callers should pass their saved state, and whether NotDelete and the rule about leaving foreign files apply the same way to the per-state path.